The spread dialog's column hint, for example "1 番号　2 旧組　3 氏名…", joins each column number to its name with an ordinary space. When the label wraps, a number can be left at the end of one line and its name pushed to the next, which makes the hint hard to read. Each number should stay attached to its name, so that lines break only between entries. The stored spread choice should also be pinned for the case where only the second rule is in use.

The hint is built as number, space, header, with an ideographic space between entries. A plain space counts as a break opportunity, so a narrow label can split "2" from "旧組". I want line breaks to happen only at the ideographic spaces between entries. A no-break space (U+00A0) inside each entry gives that with no layout code: the label still wraps, just never inside an entry. I could build rich text or give each column its own label, but that is much more than this needs. The test in AcceptReadsTheChosenColumns… then expects "1\u00A0番号　2\u00A0旧組…" in place of the plain-space string. Anything else that reads or compares this hint text probably needs a look too.

The tests for formatSpreadFile and parseSpreadFile already cover round trips, the short two-line form that earlier versions wrote, and a long list of damaged inputs. One case is missing: an empty first line followed by a value, with every later rule blank, "\r\n12\r\n\r\n\r\n\r\n". This should read as SpreadChoice{0, 12}, with the empty first field meaning "none". I want that pinned, so that tightening the damage checks (leading zeros, signs, BOMs, full-width digits) never starts rejecting an empty leading field. It also shows that blank later rules are fine even when the file is in its long form.

For edge cases, the columns test already ignores "\r\n\r\n\r\n\r\n2,7\r\n" as a file naming a column the CSV lacks. The new case differs because its blanks are all in optional positions. The hint test still has to hold whether or not a stored choice exists, since the columns hint is checked on every pass of that loop.